In the page list, a page that has changed and is waiting to be looked at shows only through its status text. It gets lost among the other rows. Modified pages should stand out at a glance: the row in bold, with a change mark drawn before the page's name.

The view is a virtual list. Today it only overrides OnGetItemText, so every row has the same font and no image. To make a Modified page stand out, I override OnGetItemAttr and OnGetItemColumnImage. Both ask one predicate, IsRowMarked, which looks the page up in the doc's page list and checks IsModified. A row whose index no longer resolves to a page is treated as unmarked, the same way OnGetItemText returns empty text. The attribute goes in a mutable wxItemAttr member, because OnGetItemAttr is const and has to return a pointer that outlives the call. Building a fresh attribute for each row would not work. The image shows only in column 0, at index 0; every other cell returns -1.

In the constructor I set the bold font on that attribute. I also register a single small image, the Changed art, sized to the character height so rows don't grow. I expose GetMarkedFont so a test can compare it with the view's normal font. A test should change a page to Modified and check that IsRowMarked flips for that row and not for the others.